The client API's snapshot and manual-record calls only work for live preview windows. If the GUI passes a playback window index to CaptureByWnd, StartManualRecord, StopManualRecord or isRecording, the call either goes to the live monitor path or does nothing. Users cannot take a picture of a recording they are replaying, and they cannot save the replayed stream to disk. These calls should work the same way on playback windows: take a picture of what is playing, and start, stop and report saving of the device stream that is playing.

At present, CaptureByWnd sends every window to monitor()->captureByWnd. StartManualRecord looks up a record only when window < kPreviewWindows, so a playback index gets a null record and returns 1. StopManualRecord returns 1 for any index at or above kPreviewWindows without doing anything. isRecording resolves only preview windows, and for an index outside them it falls back to whatever the logic module reports, which I still need to check. The gap is that playback windows never reach the playback side, even though CPlaybackHandle owns their decode channels and state.

I plan to branch on window >= kPreviewWindows at the top of each of the four entry points and forward to CPlaybackHandle: capturePicture, startSaveStream, stopSaveStream and isSavingStream. The handle knows playState and the channel, so the checks for "is it playing" and "is it a device recording" stay there. I don't want to duplicate them in the API layer. StartManualRecord still calls router()->getPlaybackWindow first and returns 1 when no such window exists. That matches how the preview path treats a missing record. Otherwise it passes through startSaveStream's result: 1 started, -1 already saving, 0 not playing a device recording or no file. StopManualRecord keeps returning 1 for playback windows. The comment has to say that a negative window stops every live window, not that an out-of-range window stops none.

On the playback side, stopPlaybackFor should end an active save when playback stops, so no window keeps saving after its stream is gone. Tests should check these cases. Capture on a playback window that is not playing returns 0. A second start on the same window returns -1. Stop on a window that saves nothing still returns 1. isRecording follows start and stop. Stopping playback clears the saving flag.